Two kinds of sound file can freeze the game board. A long file chosen as the click sound holds the board for as long as the sound lasts, because synchronous play waits for the whole clip. A pipe given as a sound file blocks forever, since opening it waits for a writer. Synchronous play should wait only for a short bounded time and then cut the sound off, while the game's own sounds, which last two seconds at most, still play in full. A pipe, device or other special file should play nothing and return at once in every mode.

Today `loadSound` opens the path with a `QFile` and then rejects sequential or oversized files. The check comes too late for a FIFO, because `open` itself blocks until something writes to the pipe, so `play()` never returns. For synchronous play, `waitAtMost` is the sound's duration plus one second, with no upper limit. The board waits on the condition variable for the whole clip, however long the file is.

In the player I will read files through a shared regular-file reader, so that special files are turned away before anything blocks. I will cap the synchronous wait at three seconds. Cutting the wait short is not enough on its own. If the wait ended while the sound kept playing, a later click would arrive over a running clip. So when the wait times out, a new `stop` drops the request if the worker has not started it yet, or ends it if it has. That way the board is freed and the sound goes silent together. Making the wait asynchronous was the other option, but it would break the ordering the board relies on, where a circle changes only after its click has finished.

In this test file I will turn the single synchronous test into a data-driven one with two rows. A 300 ms clip must still take at least 250 ms and play whole. A 10000 ms clip must take at least 2000 ms, must not play whole, and must return in under `5 * AtOnce`. The 2000 ms floor pins down that the game's own sounds are never cut. After `play()` returns and before the disk output closes, I wait 500 ms. If the cut-off sound kept going, that tail would land in the recording. Two checks then catch it: `onlySilenceAfter`, and a bound that the played sample time stays within the waited time plus 250 ms. Because the expectation on whole playback now comes from the row, the same sample comparison serves both cases.

For special files I will reuse the helpers in `SpecialFiles.h`, which the score list test also uses. These are `addSpecialFileRows`, `makeSpecialFile` and `PipeWatchdog`. The watchdog probably unblocks a stuck open after the bound, so a regression fails the test instead of hanging it. Each special file is played in Looping and then in Synchronous mode. Both must return within `AtOnce`, and `isPlaying()` must stay false.

Edge cases: a link that points to a pipe should be treated like the pipe itself, and a folder should play nothing. Those rows come from the shared helper, so whether it covers them still needs a look.